When a program run through runProgram throws something that is not a std::exception, such as a bare int, the throw is not turned into the usual run-time error box. Any such throw should show the same "invalid argument" run-time error box as other unexpected errors and make the program exit with status 1.

Today runProgram catches our own error objects and shows their run-time error box. It also catches std::exception: it writes "internal error: " plus what() to standard error, then shows the box for err::kInvalidArgument. After that it returns 1 if any message box appeared and 0 if none did. A throw of anything outside those types, such as `throw 42`, is not caught by any of these handlers. So no box is shown, and the exit status does not follow the box-count rule. I add a final catch-all that shows the same kInvalidArgument box. It cannot write a what() text, because a non-standard object has none, so it writes nothing to standard error.

In the test I add a run that throws 42. I check that it returns 1, that the log now holds three lines, and that the third box line is exactly the same as the std::logic_error one. That pins the catch-all to the same message as the std::exception path.